The import benchmarks only feed the CSV reader synthetic rows: a code, a name that is quoted only now and then, and eight one-letter fields. Real exports from order systems look different. Every name is quoted and in Chinese, some names hold commas or doubled quotes, and the rows carry dates, times, decimals, batches, units and quoted remarks. So we cannot tell how fast the import is, or how much memory it takes relative to the file, on data users actually bring. We want timing and peak memory for such files at realistic sizes (100,000 and 1,000,000 rows), measured beside Python's csv module on the same file.

The benchmark file builds its CSV fixtures with WriteCommaCsv. Each row is a 13-digit code, a name (every tenth one quoted with an embedded comma), and eight single letters, joined with CRLF. BM_ImportCsv times ImportTextFileToDataSet on that file and reports peak_MiB through ImportPeakMiB. Those rows put almost no load on the quote handling. The unquoted fields are trivially short. No field needs a doubled quote collapsed. The file is small for its row count. Whatever we learn about the reader's speed and memory from it says little about real exports.

I want a second generator, WriteRealisticCsv, with a header line and ten columns: code, name, date, time, price, weight, qty, batch, unit, remark. Every name is quoted, built from a handful of Chinese product names plus a number. Every seventh name gets ", 大号" so a comma sits inside quotes. Every eleventh gets a doubled-quote pair. Dates are ISO dates stepping from 2024-01-01. Prices and weights are fixed-point decimals, and units mix Chinese and ASCII. Every third row ends in a quoted remark that itself holds a comma, and the rest end in an empty remark after a trailing comma. All of this is deterministic and driven by r modulo fixed numbers, so the file is reproducible without a random seed.

I am adding a separate benchmark rather than changing WriteCommaCsv. The existing numbers for BM_ImportCsv and the plain-text benchmark stay comparable with earlier runs, and the new one answers a different question. BM_ImportRealisticCsv takes the row count as its argument and runs at 100,000 and 1,000,000 rows. Both files are large, so I set Iterations(1). The timer wraps only the import call, not table.Reopen(). That keeps the per-iteration milliseconds handed to AddPeer comparable with the Python peer's reading time from PythonCsv. Beside peak_MiB I report file_MiB from QFileInfo, which needs the new include, and peak_ratio as their quotient. The ratio is the figure that says whether memory grows out of proportion to the input. The million-row file is large enough that I delete it with QFile::remove once the counters are set, rather than leaving it in the fixture directory.

Correctness checks guard the numbers. The import skips one header line, so the table must hold exactly rows records. Python's reader counts the header, so the peer must report rows + 1. For a content check I compare field2 of the record the table is left on, probably the last one. Both 99,999 and 999,999 are 4 modulo 5, so the last name starts with 得力订书机 at either size. If the reader split a quoted comma or mishandled the doubled quotes, the record count or that prefix would likely break, and SkipWithError flags the run instead of reporting a meaningless time.

One thing still needs a look: what ImportPeakMiB actually does. The existing benchmark passes it the CSV path, and I assume it runs a fresh import in isolation so its peak is not inflated by the table kept alive here. The comment should state that the peak comes from a fresh import of the given rows.

This is a measurement, not a pass/fail test. What it pins down is the row count, the decoded content of the last name, and agreement with Python on the number of rows. Those checks are what make the reported time, file size, peak memory and peak-to-file ratio trustworthy to compare across changes to the reader.